When a large JPEG is shown cropped, the whole picture is decoded even though the view only shows a middle part of it. That costs decode time and memory on pixels that are thrown away. The decoder should also stop leaning on turbojpeg for the whole-picture shrink path. What is wanted is that only the shown part of a JPEG gets decoded, kept at the size the view needs, and that the memory estimate covers just that part.

Today JpegRowDecoder decodes the whole picture. It picks the fewest of libjpeg's eighths that still cover `kept` and estimates the allocation from the header through `decode_bytes`. The other JPEG path goes through turbojpeg instead: Image shrinks by the smallest factor that keeps a minimum short side, then converts CMYK on the Cairo surface afterwards. The plan now carries a `part`, which is the middle of the stored pixels that the view shows. So the row decoder needs overloads of `decode` and `decode_bytes` that take a PixelRect. libjpeg can then decode only the columns of the part's blocks, pass over the rows above it without decoding them, and stop after its last row.

I'm keeping the old whole-picture signatures next to the new overloads. I'm also adding `shrunk_size` to replace turbojpeg's scaling choice, so turbojpeg can go entirely. The eighths choice has to be measured on the part as scaled, not on the whole picture. A part's edges land on fractional decoded pixels, so I round the left and top down, round the right and bottom up, and clamp to the scaled size. `kept` must be no larger than the part.

The header comment should drop its mention of turbojpeg's stop. The 500-scan limit itself stays. Tests should pin down several things: a part decoded at each eighth matches the same crop of a whole decode; parts at the picture's edges and parts with odd offsets are handled; `decode_bytes` for a part comes out below the whole-picture figure; and a truncated file still yields the rows it has.